When a polling cycle ends, the service manager gets a status line with the cycle time, how many devices answered, the network fault count and the next window. The caller has no way to add its own remark to that line. Callers need to append a short note, such as a warning about a condition, without losing the standard summary.

At the end of run_polling_cycle I build the status with service_status. The format string covers the cycle hour and minute, answered, network_faults and the next window computed by next_window, and it is fixed. The caller knows things this function does not, and the only channel to the service manager is this one line. A second service_status call would probably replace the summary instead of extending it. So I am adding a const char *status_note parameter and appending it with a trailing %s right after the window minutes.

I apply no separator, so the caller supplies any leading space or punctuation. The header comment will say that an empty string means no note. A NULL note would be passed straight to %s, so callers must pass "" and not NULL. Every call site of run_polling_cycle probably needs updating, and that still needs a check. A test should confirm that an empty note leaves the old text unchanged, and that a non-empty note appears verbatim at the end.